The fuzz-receive seed corpus no longer fits its harness. The harness now reads a first byte that steers how an answer arrives, so every seed needs that byte up front. The corpus also lacks a case where the adapter echoes the request behind line noise before the answer. Without these seeds, fuzzing starts from inputs that do not match what the receive path now handles.

The seed writer saves each answer as raw bytes, one file per answer, through the save lambda. The receive fuzzer, per FuzzSerial.h, now takes its first byte as a steering value for arrival: whether anything is already waiting and how the bytes are split. Raw seeds would have their first answer byte eaten as that control byte. So I prepend a single zero byte inside save, which means nothing waiting and all at once. That keeps every existing seed meaning what it did. Doing it once in save, not at each call site, means no seed can miss it. The header comment needs to say the same.

The simulator now puts line noise before the echo when there is one, so the receiver has to skip noise and then an echoed request before the real answer. I add one seed built from requestText(1, {0x42, {0xFF}}), the analog read. It is the literal noise "x!", then that request text, then engine.Handle of the request. The seed numbering comes from the written counter, so the new file just takes the next index. Probably the fuzzer should check that such an input decodes to the analog answer, not the echo.